The fuzz harness never checks what a note's extra output channels have heard. When a note sounds on a channel other than the plug-in's own, that channel may still hold stale performance controllers, such as an old mod wheel or a sustain pedal left down after a stop. The run must catch this. When running natively, it should check that every channel a note sounds on last received the same value as the plug-in's channel for each performance controller no slot sends as articulation. After a stop, no channel should keep a pedal down that the plug-in does not hold. Skip both checks when ccGhosting is set.

Today EngineTarget gives the driver voices, params, events, names, edits and LiveCount, and nothing about where the plug-in sends its output. The host side can record the MIDI it receives, but it cannot tell which channels a given note used. It also cannot tell which CC numbers are articulation switches rather than performance values. Without those two facts the driver cannot state the channel invariant, so the native target must expose them. The DLL target has no engine to ask, so the driver should probably run these checks only when the target can answer.

I will add a read-only Output() that builds an OutputView from engine_->model. It carries the port and the channel, masked with 0x0F so it stays a 0-based MIDI channel. It carries ghosting, taken from output.ccGhosting being nonzero. It carries hold, read from the last entry of controllers.value; the view documents hold as the sustain pedal (CC 64), and I take that to be the last controller, though the controller table still needs a look to confirm it.

The articulation bitset is the subtle part. Two kinds of CC must not count as performance values. A slot whose bank.modwheel field is not kUnset sends CC 1 to switch, so any such slot marks bit 1. Every kControlChange action in a slot's additions marks its number, masked with 127 so a wild byte cannot index past the bitset. I scan all kSlotCount slots, not just the selected one. A value sent by any slot may be the last one a channel saw, and the host's articulation marks clear on the next message of that CC anyway.

For the channel side I will add NoteChannels(handle), which looks the handle up with voices().Find and returns the record's channels mask. A handle already killed or never started returns 0, and the driver should treat that as a note with nothing to compare rather than as a failure. I also add a channelChecks counter the driver bumps per note it checks. That way a run that silently checked nothing, for example because every note was killed first or ghosting stayed on, shows up in the report.

Some long lines in ApplyEditorEdit and the Param and Event forwarders exceed the column width the surrounding code is being wrapped to, so I rewrap them with no change in behaviour. The one-line case 3 and case 4 bodies get split to match. The harness header needs OutputView and its bitset include. The hostile host needs per port, channel and CC value tracking plus the watch and mark calls for articulation. Edit calls should probably be bracketed by WatchArticulation and MarkArticulation(Output().articulation) so CCs an edit makes the engine send are marked.

A test should pin down several things. With ghosting off, a note on a second channel triggered after a mod wheel or expression change finds that channel's last value equal to the plug-in channel's. A CC that only a slot action sends is exempt. After a stop, no other channel reports CC 64 at or above the pressed threshold unless hold says the plug-in holds it. With ccGhosting set, none of this is asserted. channelChecks should also be nonzero over a normal run.